When a plug-in holds the panel, a stop signal is refused just as the close box is, but the panel is left with its menus and dialogs unable to open. A refused close should leave the panel fully working. Separately, closing the panel while it waits to reopen the receiver after a wake should end that wait.

FormCloseQuery sets canClose from the kHostBusyClosing bit of KVR->Disabled(). A stop signal first calls the application's CancelModalLoops so that any open box or menu gives way. When the close is then refused, nothing clears that cancelled state, and every later modal loop exits at once. The fix belongs where the refusal is decided: if canClose is false, I call Application().ResumeModalLoops(). I do this before the scan-stop branch on purpose, because that branch also sets canClose to false, but only to retry the close, and those loops should stay cancelled. The test should refuse both the close box and a stop signal. It should then check that the panel stays visible with its receiver open, that ModalLoopsCancelled is false, and that RunModal runs until the box's user closes it.

FormClose also has to stop the new WakeTimer, which waits for the driver to settle after a wake, before it hides the panel. Otherwise a wake's reopen could fire after the close has begun.